When the mqsc2pcf tool is given several reply files, it prints each file's name and its PCF listing one after another with nothing between them. The listings run together and it is hard to see where one reply ends and the next begins. Separate the listings with a single blank line, and add no leading blank line before the first listing or after the last.

For each reply, ConvertOne currently prints "path:" and then the PrintPcfMessage listing straight away, so a second file's header follows the previous listing directly. I want a blank line before every header except the first. Whether a header comes first depends on earlier listings, not on the loop index: a file can fail to convert, and with -o the response is saved rather than listed. So Mqsc2Pcf keeps a flag that starts false and passes it by reference to ConvertOne. ConvertOne writes a newline ahead of the header only when the flag is already set, then sets it. Because the flag changes only on the path that prints, a failed or saved file never produces a stray separator. Putting the newline before the header, and not after the listing, also means no blank line trails the output.

The test should run the tool on the same reply twice. The expected output is header plus listing, then one "\n", then header plus listing again. I leave the single-file expectation unchanged. While I am in the test files I also reflow the long PcfBytes chains to the current formatting, which leaves their behaviour the same.